Loading parameters from the old binary stream format has two faults. If reading fails partway, for example a short stream or a BCD value too large for a currency, the existing parameters are already cleared or half-replaced. Some of these failures also surface as a raw conversion error instead of "Unable to load bind parameters". A read should be all-or-nothing: on any failure the list stays exactly as it was and the caller gets the usual load error. Separately, a wide-string value that starts at an odd byte offset in the stream must still load correctly.

Right now `ReadLegacyData` calls `Clear()` first and then adds each parameter to the live list as it parses. Only `EQKDatabaseError` is caught, and that path clears again and rethrows as `kBad`. A failure of another kind is not caught. The likely case is a BCD that no currency can hold, raised from inside a value conversion as some other `EQKError`. That error escapes as it is, and the list is left with whatever was parsed before it. Either way the caller's original parameters are gone, even though the stream was rejected.

My plan is to parse into a local `TQKParams fresh` and catch `EQKError` broadly. I am assuming `EQKDatabaseError` derives from it, which I should confirm. Every error then becomes `kBad`, and the live list is untouched until the whole stream has been read. Only after that do I `Clear()` and copy each entry back with `Add()`, setting `ParamType` explicitly before `Assign`. I set it explicitly because `Assign` probably does not carry the direction across; that needs a check. I would rather copy than clear and rebuild, because the live list may hold state tied to its owner that a stand-alone list lacks. Swapping internals would depend on details I don't want to touch here.

The wide-string branch of `SetData` casts `buf` to `const char16_t*` and reads through it. Stream data has no alignment guarantee, so an odd address means misaligned loads. Those are undefined behaviour and a sanitizer flags them. Instead I will treat the buffer as bytes and `memcpy` out each unit. This covers both the terminator scan when `size < 0` and the trim of trailing zero units when `size > 0`. I will then copy `n` units into a `std::u16string`, skipping the `memcpy` when `n` is 0, and build the value from a view of it. That relies on `TQKValue` copying out of the view, which I believe it does. `ftFmtMemo` shares this path, so it gets the same fix.

The test should do two things. First, it starts with one parameter, KEEP = 5, and feeds a stream with a valid integer followed by an overflowing BCD. It should expect the message "Unable to load bind parameters" and find exactly KEEP = 5 afterwards. Second, it reads a one-parameter wide-string stream placed one byte past an aligned buffer and checks that the value reads back as "hi".